The image-loading test file has grown long and hard to scan. The case table is wrapped by the formatter so one case can fill seven lines. The same 300 KiB image is built from scratch in five rows. The path setup takes several steps and partly overwrites itself. The checks after a load split into two branches that repeat the same fields. I want the file shorter and each case readable on one line. It must still cover the same cases and pin down the same outcomes, so that a later change to the loader fails the same way it does now.

The parameterised test feeds each LoadCase through LoadAndCheckImage and then checks several things. It checks the kind, the failure, the name, the reported size and ImageSize(). It also checks the whole 2 MiB buffer: on ReadFailed it must still hold the previous 4096-byte image with zeros after it, and otherwise it must hold the file. Today that takes two branches. Both compare sizes and both compare the buffer, and before them the full 0x200000 bytes are copied into a held vector. The table rows for the read-layer cases overflow the line limit, so clang-format spreads them out. The FIFO row becomes a column of single fields.

I plan to fold the scalar checks into one tuple comparison against an expected tuple. The expected size is 0 and ImageSize() is 4096 when the load failed. Otherwise both equal the file size. For the buffer, I pick a reference, previous or c.file, and compare it straight against ImageBuffer() without the 2 MiB copy. The zero check past offset 4096 becomes an all_of whose predicate is `!failed || b == 0`, which is trivially true on success. Together these mean what the two branches meant. I accept that a tuple mismatch prints all fields at once; seeing them side by side is arguably more useful. The sample-image test gets the same tuple treatment for kind, size and name.

For the path, the rule becomes one expression. A case path starting with "/" is used as is, for example /dev/zero. Anything else becomes a file in the temp dir named by c.path followed by "image.qlz". So "dir", "fifo" and "missing" turn into "dirimage.qlz" and similar names. Those names still do not exist before the test makes them, so the directory, FIFO and missing-file cases behave as before. The mkfifo and WriteFile steps each collapse into one ASSERT_TRUE with a short-circuit. I have to be sure WriteFile still runs only when c.path is empty, and mkfifo only for "fifo".

For the table, I hoist the 300 KiB "New" image into one constant and inline the Magic helper into its two rows. Then I wrap the table in clang-format off/on so every case stays on one line. Named switches to copy_n bounded by the smaller of raw.size() and bytes.size() - 16. That matches the old loop for the sizes used, 64 and 20, which both leave room past offset 16.

In Reads, the grow mode writes 0x77 into the buffer before reporting one extra byte. That case must end in ReadIncomplete and keep the previous image. So the content of that phantom byte does not decide the outcome, and I drop the write. The returned count of 1 is what simulates the growth. I keep the doc comment but reword it so the 1000-byte piece limit reads as part of the first clause.

The existing cases already pin down every behaviour this touches, so I am not adding new ones. After the edit, every case must still pass. In particular, the FIFO case must still report NotRegularFile without blocking, and "grew while read" must still come back ReadIncomplete with the buffer past 4096 untouched. A quick check is to break the loader's failure path on purpose and see that the combined assertions still name the failing case and field clearly.